Markup cells can hold CONTROL tags of type EDIT, PASSWORD, MASK and COMBO, but the grid gives no way to edit them in place. A user should be able to open such a control by clicking it or pressing F2 (which opens the cell's first control). It should then be edited over the control's own spot, and leaving it with Return or Tab should write the typed value back into that tag's VALUE and report it once. Applications also need to supply a combo's list. Separately, the cell checker base that components derive from should match the checker interface those descendants expect.

Today a press on a markup control goes through MarkupClick. It checks CanEditCell, ends any in-cell control edit, and then handles types like BUTTON. There is nothing that opens an editor for the text-like controls: an EDIT, PASSWORD, MASK or COMBO tag just shows its VALUE and cannot be changed from the grid. The header also declares TCellChecker, a small component whose Correct and MarkError take (Grid, Value, ACol, ARow) and expose only AutoCorrect and AutoMarkError. CheckEditedValue calls those two hooks during validation.

I don't want to reuse the in-cell editor factory for this. Its controls commit through CommitControlValue, which replaces the whole cell text. Here only one tag's VALUE may change, and the surrounding markup, other controls and the tag's TYPE must stay as they are. So I'm giving the grid its own edit and combo for markup controls, built on first use and reachable through ControlEditor and ControlComboBox so tests and applications can reach them. StartControlEdit opens the right one over a given rectangle for a given control ID and type. EndControlEdit writes the editor's text back into that control's VALUE and closes it. EditFirstControl serves F2. The grid keeps the cell, ID, type and rectangle of the open edit, plus a ctrlEditOpen_ flag exposed as ControlEditOpen. MarkupClick needs two changes: it must call EndControlEdit before acting on a new press, and it must store the found rectangle in pressedControlRect_ so the editor opens exactly over the pressed control. For F2 there is no press, so FindControlRect has to locate the control's rectangle from its ID.

The combo's contents can't come from the tag alone, so OnControlComboList hands the application the row, column, ID, type and current value. The application fills a TStringList and sets whether the box can be typed into and how many rows drop. OnControlEditDone reports the written value with the same identifying fields.

Edge cases I care about. EndControlEdit with nothing open must do nothing: no second OnControlEditDone and no stale value written into a cell. That is why the open flag exists rather than relying on editor visibility alone. A PASSWORD editor shows '*' but writes what was typed. A combo whose value is not in its list should show that value with no item chosen. Tab as well as Return should close the editor and keep the value. The tag must keep its TYPE after the rewrite. Mouse wheel on the grid combo probably needs its own handling so it steps items instead of scrolling the grid, and that lives alongside in the combo code.

For the checker, I'm renaming the base to TExtStringGridCheck and reordering its hooks to (Grid, ACol, ARow, Value), which is the shape descendant checkers expect. I'm also adding GotoCell, UseCorrect, UseMarkError and empty StartCheck and StopCheck so those descendants can run their own passes. The base still returns the value unchanged, and validation still reads only AutoCorrect and AutoMarkError. The two call sites in CheckEditedValue need the new argument order, and the forward declaration and the CellChecker member type need updating. Any existing subclass of the old name will need a look.

A test should cover the whole round trip. It builds a cell with EDIT, PASSWORD and COMBO tags and focuses it. F2 should show the edit holding "abc", placed inside the cell rect. Typing "d" and pressing Return should make the VALUE "abcd", keep the type EDIT, close the editor, and clear ControlEditOpen. A further EndControlEdit must leave exactly one done report. The password should show stars and store "xy" after Tab. Finally, the combo should be checked with a value missing from its supplied list.